At startup the program opens the chat window and then goes straight to the main window, so the intro screen never appears. It should appear before the main window unless the user asks to skip it on the command line. The main window must still come up if the intro is closed early, for example by the window system. If the main window cannot load, the application should quit rather than hang with nothing on screen.

Right now `Program::start` shows the chat window and then returns `showMainWindow()` directly. `showMainWindow` runs `Form_Load` and shows `m_main`. There is no path through an intro at all. I'll construct an `IntroWindow` on the bot and show it, and let `start` return true. The main window then follows from the intro's `onDone` callback. With `m_options.noIntro` set, `start` keeps the old direct call.

The tricky part is that the intro can finish two ways: normally via `onDone`, or by being destroyed before that, when the window system closes it. I'll hook both. To keep them from showing the main window twice, `showMainWindow` sets a new `m_mainShown` flag, and the shared lambda checks it. If `showMainWindow` fails, nobody can see a return value anymore, so the lambda calls `QCoreApplication::quit()`. The destroyed handler defers through `QTimer::singleShot(0, …)` so the work doesn't run inside the intro's teardown. I'll parent the connection's context to `m_main` so the handler cannot fire after `m_main` is gone. I also register the windows via `installWindows` in the constructor, which probably is what lets the intro and other windows reach the main one. A test should check that the main window shows exactly once on either path, and that `noIntro` skips the intro.